The service's periodic SQLite checkpoint makes request writes wait. Every half second it takes its turn with the writers and holds them up for a full copy of the write-ahead log, including the flush to disk, although the header claims no request waits for a checkpoint. Writers should normally run alongside the copy and be held up only rarely and briefly, while the log still gets started over before it grows without bound.

Today `Database::checkpoint()` enters `m_gate` whenever there is one and runs `PRAGMA wal_checkpoint(PASSIVE)` inside it, because only a copy that finishes between two writes of this process lets the next write start the log over. The timer in `main` calls it every 500 ms, so every tick makes the writers queue behind a complete copy and flush. Dropping the gate outright is not enough: under steady writes a passive copy then rarely finishes, the log is never started over and keeps growing. I split the two needs instead. `checkpoint(bool betweenWrites)` enters the gate only when asked to, and returns the log's frame count from the pragma's result row, -1 on failure with `m_lastError` set, and 0 for PostgreSQL. The timer first copies ungated; only when more than 8192 frames (some 32 MiB of 4 KiB pages) remain does it run a gated copy, which is short because the first one has already copied nearly everything.

Because the log may now reach about 32 MiB before it starts over, `journal_size_limit` rises from 16 MiB to 32 MiB to match, along with its comment. I call `q.finish()` before leaving the gate so that no statement outlives it. If the first copy fails, the gated one is skipped. Shutdown uses the gated form. Tests should pin the frame count returned, -1 with an error on failure, and that a gated copy above the threshold lets the next write start the log over.